The header comment describing the number formats is badly wrapped. One line stops short after "'n'". Another runs far past the width the rest of the block keeps to. That makes the format documentation awkward to read and to maintain. The paragraph should be rewrapped to the same width as the surrounding comment, with its wording and meaning left exactly as they are.

The comment block explains the 'f', 'e', 'g', 'n', 'k' and 'K' formats. It says exponents carry no '+' and no leading zeros, and that form and digit count are decided in floating point while the digits come from the exact value through KRURoundDecimal. Its paragraph on the formats ends with the note about a mantissa rounding up to 10. Two of its lines are broken at odd places. One ends right after "'n'" and leaves "engineering" to start the next line. The line about exponents and early stopping runs well past the width used everywhere else in the block. These look like leftovers from an earlier edit, when text was dropped in without reflowing.

I'm only refilling the paragraph from "digits that already read back" down to "10.0000e0" to the width the other lines use. Every word, example and identifier stays as it is, including 1.5e3, 2e-5, 9.99996 and 1e-6. This is a comment only, so no behaviour changes and nothing needs a test. The one thing to check is that the reflowed text reads the same as before, word for word.